Anexos X and XI each build their own header by hand. Each duplicates the client name, address, tax number, exercise, logo and period, and hardcodes the annex number and title. As the annexes move to a shared declaration, these headers drift apart. One shared way to fill that header from the annex's common frame is wanted.

Today layoutAnexoX builds an OwnHeader inline. Anexo XI has a private ownHeader(AnexoXIData, AnnexSelection) in an anonymous namespace. Both copy clnt1, endere, cgc and mexer from the client record and take the resolution from s.tituloAnexos. Both format the entity with entityLine and take the period's first and last from s.period(), and each hardcodes its "ANEXO N" string and title. The annexes are moving to declarations where compute gets a transaction and layout gets an AnnexFrame. So the annex data no longer carries its own client or selection-derived texts, and the header has to come from the frame.

I'll add a shared ownHeader(AnnexFrame, ClientRecord, QImage logo, Period) next to standardFrame. It takes resolution, annexNumber, title and entity from the frame. Client fields, logo and period dates are passed in, and each annex's data then carries a ready header that the layouts hand to ownAnnexHeader. A test should check that the frame's texts and the period bounds land in the header unchanged for X and XI.